When checking sites on the sites page, nothing appears until every probe has finished, so one stalled address hides results that are already in. Each address's result should show as soon as it answers. Addresses still waiting should read as being checked, and a list's "works" mark should update as soon as one address works.

Today the page keeps `reports_` keyed by list key and address, plus `list_works_`, a per-list boolean set after a check that covered the list. Probably both are filled only when `check_sites` returns its whole vector, so one stalled address holds back every result. `check_sites` is getting an optional `on_report` callback that fires on pool threads as each probe ends. The page can hand each report to the GUI thread and store it at once. A stored per-list boolean cannot follow partial results, and it goes stale when addresses change. So I will replace it with `judged_`, the lists checked since they last changed, and work out the mark from the reports for the addresses the list holds now. One working address is enough for ✓. ✗ shows only once every address has answered.

`checking_` holds the addresses asked but not yet answered, so their state cell can read "检测中…". Both sets must be cleared on load, like `reports_`. Writing cells must set `filling_` so that `edited` ignores them. A stopped check must deliver no late reports. The test should pin down that the first address shows 正常 while the second is still checking, the page is busy, and the list already shows ✓.